The projection source files are formatted inconsistently. Some enums pack several constant names onto one line. Long expressions are wrapped at a shorter width than the rest of the code uses. The ProjectionRow designated initializers use a hanging indent instead of the aligned style found elsewhere. This makes the files noisy to diff and review, and an automatic formatter would keep touching them. The wanted outcome is that the Albers projection file, and its sibling projection files, match the project's formatter output with no change in behaviour.

In the Albers file the enum of cs->k slot indices crams kLambda0 through kRho0 onto one line and kQp and kG1 onto another. The residual in RefineFromQ is split across two lines even though it fits the wider column limit the formatter uses. kProjRowAlbers is laid out with each designated field on its own hanging-indented line. The code works, but it does not match what the formatter produces. The Lambert conic, equidistant conic, stereographic and azimuthal equal-area files have the same patterns, so running the formatter once across all of them is better than hand-editing each one.

I am only changing layout, with one enumerator per line. That matters because the enum order is load-bearing: each name is an index into cs->k, and kG1 and kC1 mark the start of the series that follow. So I must not reorder or drop anything, and the trailing comments on kG1 (authalic series), kC1 (conformal series) and kM (meridian-distance series) must stay attached to the right names. The explicit initializer kJ1 = kM + 7 in the equidistant conic file must stay as it is. In the ProjectionRow initializers the fields and values, including falseOrigin = 5 for the conics and 4 for stereographic, stay identical; only the alignment moves under the opening brace.

Since no tokens change, no new test is needed beyond the existing projection round-trip tests still passing. The real check is that a second formatter run over these files leaves them unchanged. Other projection files may have the same leftovers and probably need a look.